Every connection re-issues CREATE TABLE IF NOT EXISTS for the audit trail's two tables, even when both already exist. On a cluster, any schema statement runs on every node at once and cancels their work, so an up-to-date installation should only be inspected, not touched.

Right now the audit trail setup sends two statements on an installed database: CREATE TABLE IF NOT EXISTS for `audit` and then for `audit_pause`. The test that checks a new installation expects exactly those two. On a cluster, a CREATE that finds its table still counts as a schema statement. It runs on all nodes together and holds up their work on the table, so every client connecting disrupts the others.

I would rather ask first than keep issuing harmless-looking DDL. One select of count(*) from information_schema.TABLES for `audit` and `audit_pause` in DATABASE() tells me whether both exist. Only when the count falls short do the CREATEs run, and those still keep IF NOT EXISTS, so a half-made pair is finished. This is the same approach I'm taking for the column widenings, which are now driven by a probe.

The new-installation test should then see exactly one statement, the count. The trigger count should stay at 21. On a legacy database the upgrade sequence gains that look, so the expected indices in the schema upgrade test shift to match.